The fake serial line in the tests can only deliver bytes all at once, so nothing can check where the reader ends a received chunk. The reader now waits for the line to go quiet before handing data on. I want tests that can deliver bytes at exact moments and get repeatable results about how chunks are split.

Right now FakeComm::Receive appends straight to input_ under m_, and the fake has no notion of time. The TCommApi interface is gaining NowMicros and PauseMicros so the reader thread can time its looks at the line while a reply finishes. That means the fake has to implement both. A wall clock would make the tests flaky. So I give the fake its own now_, which moves only when PauseMicros is called. Timed arrivals go into a multimap keyed by microsecond. When now_ reaches or passes a key, the pause drains those entries into input_. ReceiveAt with a time at or before now_ appends the bytes at once. FakeNow exposes the clock, and every access takes the lock because the test thread and the reader share it.

The tests should cover several cases. A reply arriving byte by byte at 260 µs spacing should come through as one chunk, handed on between three character times and one look later. A 5 ms gap should split the data into two chunks. A full input queue should be handed on with the clock unchanged. A close should end the wait on a line that never goes quiet. Line errors raised during the wait should still be listed.